Undoing or redoing a step that switches the device screen, such as scaling the layout to the screen or importing pages, draws the page twice: once for the screen switch and once for the step. Every undo and redo should draw the page exactly once, as running the command does.

Today PageDesigner::Undo and Redo pass the editor's step straight to ShowUndoneStep with no scope open. When that step names a screen, the screen is put in place first. MainForm::ShowPreviewOfScreen then calls designer_->RefreshPage right away, and the step draws the page a second time when it is shown. The fix I want is to open a LayoutEditor::EditScope around Undo and Redo, so the screen is in place before the page is drawn. I will also have ShowPreviewOfScreen skip its refresh while a scope is open, using a small Grouping() query on the editor. The other option is to stop ShowUndoneStep from drawing, but that gets the order wrong. Tying the skip to an open scope means a screen switch made outside any edit still refreshes the page as before.

The test now only undoes the last command once, and that does not reach these steps. It should undo the whole history while aUndo is enabled, then redo it all while aRedo is enabled, each step under once(). In the command list I will set the third Command field to true for the scale-to-screen and import-pages entries. I still need to check what that field controls in the test loop; it is probably what makes these commands switch the screen when run.